When importing a folder where one calibration record is a copy of a file the history already holds, for example the same record saved again under a subfolder with different line endings, the import only counts it as "already in the history". It does not say which recorded file it duplicates. The import should name the file the history holds, so users can find and clean up stray copies.

Today Store::knownRecordDigests runs one query, SELECT DISTINCT record_digest FROM runs WHERE record_digest IN (...), and fills only a set of known digests. The single-file import path does not even use it. It asks hasRecordDigest once per digest and gets back a bare yes or no. So when a file's digest matches, nothing can report which recorded file that digest belongs to. I will give knownRecordDigests an optional QHash out-parameter, defaulted to nullptr so existing callers such as importBatch keep compiling. When it is given, each known digest maps to its record_path. I am not adding a second per-digest lookup, because the batch path already relies on this one query and the path can come back alongside the digest.

Several runs may share a digest under different paths, so DISTINCT over the pair can return more than one row per digest. I will order by record_path and keep only the first path seen, which makes the reported name deterministic. The hash is cleared at entry and again on failure, just like the set. The caller decides that a file is a copy only when the recorded path differs from its own. A test should import a folder holding a record and a line-ending variant of it in a subfolder, and expect the "a copy of" line to name the first file.